Some of the test code is more verbose than it needs to be. In this file, the `select` helper keeps a local reference to the controls just to set the current row. The tagged-MP3 song info test checks the box line by line, with a separate size assertion. The checks should be tighter and easier to read, while pinning the same facts about what the info box shows.

Today `select` binds `main.controls()` to a local `c` and then reaches into `List1` and `List1Model` through it. That binding buys nothing, so I can call `main.controls()` directly in the single statement. In the tagged-MP3 test, the box is asserted to have exactly 7 lines. Then lines 0, 1, 5 and 6 are compared one by one. That gives five assertions, and a failure shows only one mismatched line at a time.

I'd rather compare one list: the first two lines joined with everything from index 5 on, against the four expected strings. This keeps the header, the padded title (19 blanks kept, as the comment explains), the genre and the length. Because `mid(5)` takes every line to the end, an extra trailing line fails the comparison. A missing one does too. So the explicit size-7 check is probably no longer needed, although lines 2 to 4 stay unchecked as before. When it fails, the whole list shows at once. The `boxes.size()` check of 1 and the not-playing check stay as they are. Other test files are being tidied in the same spirit.